The test accessibility audit helpers define their own routine for showing a window, raising it, activating it and waiting until it is active. Other test code probably needs the same behaviour. The window-activation helper should live in one shared test-support place so every test uses the same logic.

Right now this header defines an inline `activate(QWidget&)` in `velk::test`. It shows the window if it is hidden, raises it, calls `activateWindow`, and returns the result of `QTest::qWaitForWindowActive` with a 2000 ms timeout. That is general widget plumbing, not audit logic. If another header in the same namespace also defines `activate`, the two inline definitions either diverge or collide. So I am deleting it here and including "support/widgets.hpp", which I expect to provide `velk::test::activate` with the same signature and behaviour. I still need to confirm that header really declares it.

Callers in this file, like the key-press helper, keep calling `activate` unqualified and should resolve to the shared version. I need to check that the shared version keeps the hidden-window show, the raise, and the 2000 ms wait, so audits do not start failing on focus timing. A test should pin down that activating a hidden window shows it and returns true once the window is active.